The LM map fit is slow. It runs Eigen's solver with forward numerical differences for every pixel. I want a faster form that uses the same MINPACK method and default settings to become the map's default. The old form should stay callable so a benchmark can compare the two.

Right now fitLmMap(State&, Ui&) records a start time, calls fitLmPlanes(st) and, if that succeeds, publishes the map as FitMethodKind::Lm. fitLmPlanes in turn builds an LmFitter that runs Eigen's LM with numerical differences. I'm adding a Fast/Plain choice to LmFitter and to fitLmPlanes. The fast form uses a closed-form Jacobian and fixed-size arrays. Here I add an overload fitLmMap(st, ui, form) that does the timing and passes the form on. The existing two-argument fitLmMap stays as a one-line forwarder to LmForm::Fast, so the GUI and script callers get the fast form without edits. I'm not flipping a global default because the benchmark needs both forms side by side.

The overload still needs a declaration, probably in fit/methods.h next to the existing one, so the benchmark can call it. Publishing stays identical for both forms: same method kind, same start time. Only the solver differs. The tests should pin the closed-form Jacobian for each model against central differences at points on both sides of the usual values. The plain form should still match the library bit for bit.